The comments on the family-loader load function no longer describe what it does. The header says only an empty file leaves the buffer, views, ID and title untouched. It should also cover a file that fails and one that does not fit the part and is not wanted. The note on a failed load should state the rule plainly, so readers are not misled.

loadWithTheFamilyLoader returns false early when the buffer was not taken over. After that it calls bufferHoldsFile only when s.run.HexLoadResult is result::OK, then sets the window caption from bufferCaption and records what the load skipped. The header comment names only one way to leave the buffer untouched: a file with nothing to load. The loader probably also backs out when the file fails before the buffer is erased, and when the file does not match the part and the user declines it. Someone relying on the comment would think those cases erase the buffer. So I am widening the header to list all three: fails, holds nothing, or does not fit and is not wanted. The "True when taken over" contract stays as it is.

The inner comment says the title marks a failed load. It also frames the OK check as a special case for failure after erasing. I am restating it as the rule itself: only a load that ends well holds the file, and the log and the save name nothing else. The code is unchanged, so tests are not affected. I still need to check that the part-mismatch path really ends in takenOver being false.